Double-clicking the slide window menu entry can launch the slide window program twice. The second click arrives before the first window has appeared, so the toggle cannot tell that a program is already starting, and it starts another one. A toggle during that start-up window should do nothing. Once the start-up grace has passed without a window appearing, a toggle should start the program again.

Right now, when no slide window is open, ToggleSlideWindow calls the starter and then sets slide_window_starting_until_ to now plus kSlideWindowStartMs. That deadline lets the picture rotation keep ticking while the window comes up. The toggle itself never reads the deadline, though. A second call within the grace finds no window, calls the starter again, and gets a second program. The fix is to return true early when the clock is still before slide_window_starting_until_. This reuses state the class already keeps and adds no separate "launching" flag. Returning true fits, because a start is genuinely under way. Once the deadline passes, the toggle falls through to the starter as before. A program that never shows up therefore does not block the menu forever.

The header comment on ToggleSlideWindow needs a line about the no-op period. In the never-appears test, I count starts through the starter lambda and check four things. A second toggle right away leaves the count at 1. The rotation rests after the grace. A later toggle starts the program again, bringing the count to 2. Finally, I advance past the new grace before switching to a failing starter, so the last toggle really calls the starter and still returns false.